Two README test files each define their own helper that pulls the printed figures out of a list such as "1.02, 1.01, 1.005 and 1.002". The two copies use different patterns. The tests should share one definition, so a list is read the same way everywhere and later tests can reuse it.

This test file has a local `Listed` that collects each match of `[0-9][0-9.e-]*`, so it keeps exponents and signs that follow the first digit. The populations test has its own `Listed` that uses `[0-9.]+`, which would drop an "e-". Having two copies invites drift. The shared header already holds readme helpers such as `Quoted`, `Find` and `CellTexts`, so the natural fix is one inline `Listed` there, with both files bringing it in through `using readme::Listed` next to the other using-declarations.

I keep the stricter-looking `[0-9][0-9.e-]*` pattern for the shared version. It must start with a digit, so a stray leading dot is not read as a figure. It still reads "0.47, 0.71 and 0.80" the same way the old populations pattern did, because those figures have no exponent and "and" contains no digit.

One edge case still needs checking: a figure immediately followed by a hyphen would now take that hyphen with it, so any populations text the helper reads should be checked for that. The header probably needs `<regex>` and `<vector>` included; that needs a look. The existing tests that compare listed figures serve as the check that both callers read their lists unchanged.